Several test and benchmark programs each start child processes with their own hand-written Windows code. Each has its own rules for quoting and for where the space between program and arguments goes, and each closes handles its own way. The end-to-end viewer tests also keep private copies of helpers for finding a process's window and reading its text. Every copy is another place for handle leaks or command-line bugs. The viewer tests should start the viewer and the competing probe program the same way the rest of the test support does, with behaviour unchanged.

Today the end-to-end tests carry their own launch machinery. `Reader` builds a line of the quoted `readerPath()` followed directly by `arguments`, then calls `CreateProcessA` with no redirection and no handle inheritance. It keeps a `PROCESS_INFORMATION`, and in its destructor it terminates the viewer with status 99 if it is still running. `waitForExit` waits, then reads the exit code, which is 259 (still active) after a time-out. Because the line is joined with nothing between the two parts, every caller has to start its arguments with a space, as in `" missing-first.orva ..."` and `" \"" + pdf + "\""`. The file also defines its own `FoundWindow`/`findProcessWindow`, which polls `EnumWindows` every 50 ms for a visible window of a given class owned by a process, and a `windowText` wrapper.

The shared test support already had `RunningProgram`, which pipes output and joins the program and arguments with a space. The benchmarks had two more copies: one `runAndWait` sending output to NUL and one read loop draining a pipe. So there are four ways to spawn a child, with two different spacing rules between them. I'm folding all of these into one child-process helper in `orva::testing` and making the callers thin. This file should hold only what is particular to the viewer, namely where the binary lives and the fact that it is a windowed program started as a user starts it.

`Reader` now owns an `orva::testing::ChildProcess` built from `readerPath()` and `arguments`, with output inherited. That matches the old call, which gave the viewer no redirected handles. `started`, `id` and `waitForExit` forward to it. I'm keeping the comment about 259 on `waitForExit`, so I need to check that the shared `waitForExit` returns the raw exit code after a time-out rather than a sentinel. The old destructor's terminate-if-running behaviour has to live in the shared destructor too. `RunningProgram::terminate` did exactly that, so I expect it carries over, but I'll confirm it. Without it, a failing assertion would leave a viewer window open. The window helpers move to shared support and come in through `using` declarations, so the test bodies keep calling `findProcessWindow` and `windowText` unchanged, including the 40000 ms time-out overload.

The shared helper separates program and arguments with a space, so the leading spaces in the test arguments must go. Otherwise the viewer gets a doubled space. That is probably harmless to argument parsing, but it misstates the intent. The opening-dialog test probably constructs `Reader` with an empty string. That would now leave a trailing space on the command line, which I expect the viewer to ignore, but it's worth checking. Quoting of the PDF path stays with the caller, as before.

Elsewhere, `RunningProgram` becomes `ChildProcess` in the hung-tool test, which relies on the default mode capturing the probe's output. The old `runProgram`, `processEnds`, `hostPath` and `runHostProgram` leave that support file. Their remaining callers need a look to see where they now come from. The benchmarks switch to the helper, using `Discard` with a working directory and `drain()`, and their `win_timer.h` include moves under `harness/`.

No new test is needed here, since this is a refactor that must not change behaviour. The existing end-to-end tests pin it down. The viewer must still show its `#32770` dialog and exit with status zero. Only the first argument may be opened and reported. A hung `pdftoppm` in another program must not stall the viewer. Running them, and seeing no viewer processes left behind after a deliberate assertion failure, is the check I want.